When a script calls CameraSetFollow(0) on a camera the player left standing and watching a thing, the camera still behaves like the player's standing view. It keeps swinging to hold the thing in the middle of its view and ignores the tilt the script sets. Scripts expect a free camera instead. It should turn toward the watched thing at its look rate and ease toward the script's target tilt.

Right now, in CCamera::Think, the free branch first lerps the eye toward v_target. Then, if there is a p_look_at, it calls TurnToward on the thing's position raised by its radius times f_look_height. TurnToward holds the thing within the view and drives the tilt itself, so f_target_tilt is never used. The camera only eases heading and tilt by f_turn_rate and f_move_rate when there is nothing to look at. CameraSetFollow(0) just calls SetParent(nullptr). Nothing tells apart a camera the player left standing (StandWatching) from one a script has freed. Both end up in the TurnToward path.

I'll add a b_keep_in_view flag. StandWatching sets it, and any parent clears it in Think. A new StopFollowing drops the parent and clears the flag, and CameraSetFollow(0) calls it. Without the flag, a look-at thing sets f_target_heading from the eye to the thing in x/z. The heading then lerps toward it by g_step times f_look_turn_rate, and the tilt eases toward f_target_tilt as before. I'll move the eye lerp after the angle updates so the angles are taken from where the eye stood at the start of the step.

The script-level test stands the camera watching an item, calls CameraSetFollow(0), and sets a target tilt. Over three steps it checks that heading and tilt follow LerpAngle and Lerp with a 0.01 share each. It also checks that p_look_at is still the item.